The fixture for cue-engine tests keeps its own copy of the test-audio helpers: ramp and level files written to a temp folder, a manual clock and scheduler, rendering that tends each cue's read-ahead by hand, fade stepping, and joining output across cycles. The source fixture already has nearly all of this. The two copies can drift apart, so a fix made in one is easily missed in the other. The cue-engine fixture should reuse the source fixture's tooling and keep only what is specific to cues, with existing cue tests passing unchanged.

Today CueEngineFixture derives straight from OpenDeviceFixture and rebuilds the source-level tooling on its own. It defines kRate and kStep, writes mono WAV files through sndfile in rampFile, levelFile and a private write, owns a ManualClock, a ManualScheduler and a TempFolder, and keeps a _byHand list of cues. Its render tends each cue's audio source before every OpenDeviceFixture::render, stepFades walks the same list, and outputFrom concatenates cycleOutput for channel 0 from a given cycle on. SourceFixture already does almost all of this for bare sources: sourceOf sets manual buffers and stepped fades, render tends buffers before each cycle, and output joins a channel over a range of cycles. What it cannot do is accept a source it did not create, and a cue's source is built by the cue, not by sourceOf.

So I am giving SourceFixture a public-to-subclasses byHand(KivAudioSource&). It turns on manual buffers and stepped fades against the fixture's clock and records a raw pointer in its own _byHand list. sourceOf calls it instead of setting those two flags itself. render then iterates _byHand rather than _sources, and a new stepFades steps every fade in that list. Raw pointers are deliberate, because the fixture does not own a cue's source. That means the comment has to say the source must outlive the test, and the derived fixture has to keep the owners alive.

With that in place, CueEngineFixture derives from SourceFixture. Its byHand(shared_ptr<AudioCue>) hands *cue->audioSource() to the base and keeps the cue in a private _cues vector so the source stays alive. The local kRate, kStep, rampFile, levelFile, write, clock, scheduler, folder, render and stepFades all go, along with the sndfile, AudioFixtures and KivAudioSource includes. advance keeps calling stepFades, which now resolves to the base. outputFrom stays as a thin wrapper over output(first, capturedCycles() - first), presumably for channel 0 as before. It loses its const, which is harmless for callers inside tests. The members that stay, namely the ScopedInstall, the settings, the Workspace built from device and folder.path("cache"), and the cart, all depend on base members, and those are constructed first. I considered moving the cue list up into the base or making the base generic over owners, but a raw-pointer registry keeps SourceFixture ignorant of cues.

Edge cases are mostly about lifetime and ordering. _cues is declared after workspace and cart, so it is destroyed before them. Derived members are also gone before the base destructor runs, and the base's _byHand then holds dangling pointers. That is fine only if SourceFixture's destructor never dereferences them, which I still need to check. I also rely on the base's rampFile producing the same frame values (f * kStep at the same rate), because cue tests assert exact frames. I should confirm kStep and kRate there match the values I am deleting. The cue constructor still calls device->useSteppedFades(clock), now against the base clock.

Separately, both benchmarks inline the same offline-backend setup, so I am pulling that into an openOfflineBenchDevice(rate, frames) helper. Each bench then just checks for a null device. That is independent of the fixture but the same kind of cleanup.

No new behaviour needs testing. The existing cue-engine tests and source tests should pass untouched, and they are what shows that render still tends every hand-run source before each cycle, that fades step in advance, and that outputFrom returns the same joined frames. A source test that mixes sourceOf sources with one registered through byHand directly would also cover the new entry point.